The meeting detail pane offers no way to listen back to a meeting's recording. It needs a player for the selected meeting's audio that plays, pauses and seeks. The player must stop, and go back to the start, whenever its meeting goes out from under it: another meeting is selected, or the shown one is renamed, deleted, being recorded or reprocessed. Otherwise stale or moving audio keeps playing.

Right now `MeetingDetail::show` copies the incoming row into `row_`, re-reads the notes file when `reload` says so, and resets the copy confirmation when the meeting differs. Nothing about audio exists. I'll give the detail a `Player` owned as a child QObject, built in the constructor and exposed as a constant property, so QML binds to one object for the program's life instead of a new one per selection. The hard part is deciding when to reload it. I compare the old `row_` and the new row before overwriting `row_`, as the copy logic already does. A reload is needed when the meeting is not the same one, when the title changes (a rename probably renames the folder the tracks live in), when `isBusy()` flips (recording or reprocessing touches the audio), when `folder` changes, or when `hasAudio` changes. Other refreshes of the same row must leave playback alone, or every model update would cut the audio off. When there is no row, no audio, or the meeting is busy, `reloadPlayer` unloads. Otherwise it loads `Player::tracksOf(entry)`.

A window test should select a meeting, wait for Ready, play and pause, seek past the start, and then select another meeting, rename, delete or reprocess it. After each of those the player must not be Playing and must sit at position 0.